When capture_date is given a stream reader, such as a ZIP entry, and the reader fails, the date is still read from whatever bytes arrived before the failure. For a still image, a read error should give no capture date at all, not a date taken from content that could not be verified.

Today the read_some lambda in the stream overload of capture_date loops over read and stops when read returns an error or zero bytes. It treats both cases as end of data. For non-video files it then passes the collected head, up to kZipExifLimit bytes, to exif_capture_date. So a ZIP entry whose bytes all arrive, followed by a checksum failure, still yields a date. I want to record the failure separately inside read_some and return nullopt for still images when it happened. Changing read_some's return type would break every caller, including read_exact in the video path. A captured flag is the smallest change. The video path probably deserves the same check later, but here I limit it to still images.

The test should feed a complete JPEG with EXIF through a ReadFn that fails only once pos reaches the end. It checks that the same bytes give the date when the reader does not fail and nullopt when it does.